The error-category selector at the end of an operation shows the wrong part of a long category. When the user picks an entry longer than the box, either from the drop-down list or by moving through it with the Down key, the box shows the tail of the text. For example, "Не обработаны файлы из-за их повреждений:" appears as "аботаны файлы из-за их повреждений:", with the opening cut off. A picked category should show its beginning so the user can tell which one it is. This should hold for both ways of picking.

The selector ComboBox1 is editable. Its activated signal goes straight to ComboBox1Change, and textEdited on its line edit does the same, so only what the user picks or types reaches the handler. When an item is picked, the combo box writes the item text into the line edit, and the edit places its cursor at the end of the text. When the text is wider than the box, the edit scrolls so that the cursor stays visible. That scroll is what shows "аботаны файлы из-за их повреждений:" instead of the start.

My fix is to move the line edit's cursor home, without selecting, each time an item is activated, and then run ComboBox1Change as before. I will put this in a lambda on activated rather than inside ComboBox1Change. The handler also runs on textEdited, and jumping the cursor to the start while the user is typing would break editing. I could change the alignment or elide the text, but those would change how typed text behaves. Moving the cursor only on a pick is the narrowest change. One edge case needs a check: a category that is picked with the keys but was already current. I will also confirm that activated fires for key navigation on a focused box, and the test will exercise that path.

The test class first needs a small whitespace tidy in TearDown. The new test shows the window, fills the selector through ShowOperationEnded with a short category and a long one, and picks the long one in two ways. One way sets index 0 and presses Down. The other opens the popup and clicks the second item's visual rect. Each way needs std::function, so the test file must include <functional>. For each way, the test asserts that the edit holds the long text and that the text really is wider than the edit, so the check means something. It then expects cursorPosition to be 0.

The cursor position alone does not prove the view scrolled back. The edit works out its scroll offset when it paints. So the test calls repaint and then checks that cursorPositionAt near the left edge, at x 4 and mid-height, is at most 1. That pins down that the left edge shows the start of the text.